When the user chooses where to save the deletion log, the save dialog's file-type filter always reads in English ("Log files"), even when the program runs in another language. The filter should appear in the program's language, like the rest of the interface.

Right now CDeleteLog::ChooseFile fills platform::FileDialogRequest::filter from kFilter, a hard-coded QStringLiteral holding "Log files(*.log)|*.log". Because that text is compiled in, it skips the translation path the rest of the interface goes through. The fix is to load the filter from the string resources with skarvel::LoadResString under a new id, IDS_LOG_FILTER, and drop the constant. I load it inside ChooseFile, not into a file-scope constant, so the string is fetched when the dialog opens and uses the language active then. The code already follows this pattern for headers, as in IDS_COLUMN_DRIVE_NAME.

The resource tables need the new id defined, with the same shape in every language: description, then the pattern, separated by "|", without the terminating "||". The "*.log" part should stay the same in every translation, since only the label is meant to change. A test should probably check that the request's filter matches the loaded resource string, not a fixed English literal.